Three front handlers, the plain plugin handler, the WebDAV handler and the upload handler, each carry their own copy of the same plugin round-trip. Each reads the sync token, opens a pending slot, posts the message and waits for the reply. Each also records a credential failure when the reply asks for a realm and refuses blocked addresses with a 429 and a Retry-After header. The copies can drift apart, and any fix has to be made three times. I want that shared behaviour kept in one place, with each handler's responses staying exactly as they are today.

Today PluginRequestHandler::forward takes the sync token from the built message and opens a slot in m_context.pending. If the slot is missing or the Dispatcher will not post, it closes any slot it opened and answers 503. Otherwise it waits on the slot for m_context.replyTimeout. After the reply arrives, if ReplyWriter::hasRealm is true it records a throttle failure, but only when the identity carried credentials. admit builds the 429 refusal inline with a Retry-After header. WebDAVHandler and UploadHandler repeat these blocks almost word for word. They differ only in what they do to the request body before answering: dropBody in one, closeAfter in the other.

I want a small PluginCall helper with three static pieces. The first is ask, which returns a PendingReplies::Outcome. The second is asksCredentials, which returns whether the reply demands credentials and records the failure as a side effect. The third is refuseBlocked. I considered letting ask write the 503 itself. That would take the response from the handler and skip the body handling each handler needs, so instead ask reports failure by setting hostStatus to HTTP_SERVICE_UNAVAILABLE. Every caller already branches on hostStatus != 0, so the 503 then flows through the same path as a timeout. WebDAV and upload still drop or close the body before sending, as they do now for timeouts.

In forward this means a post failure now enters the hostStatus branch. That branch warns only for HTTP_GATEWAY_TIMEOUT, so a 503 produces no extra log line. The branch's send of the status still needs a check that it matches the old direct HttpErrors::send. In WebDAVHandler and UploadHandler, refuseBlocked now runs after dropBody or closeAfter, where Retry-After used to be set before them. The header should still reach the response, but that ordering is worth a look. Once the round-trip moves out, this file no longer needs the Defs and Dispatcher includes.

Tests should pin down several cases. A refused post or a missing slot should give 503, with the slot closed when one was opened. A realm reply should record a failure only when credentials were presented, and in both cases the reply should still be written. A blocked address should get 429 with Retry-After equal to the remaining seconds, across all three handlers.